Several statements in the main window source run past the project's line-length limit. Examples are the file-load call in Load1Execute and the two button connections in CreateBottomPanel. They should be wrapped to fit the formatting style used elsewhere, so that the code reads consistently and the formatter stops flagging them. Behaviour must not change.

Load1Execute reads the chosen file through storage::ReadTextFile, passes the result through storage::NormaliseLineBreaks and then sets it into the active editor. The read and the normalising sit in one over-long initializer. In CreateBottomPanel, Button2 and Button1 are each connected with a single long line that wraps a Generate1Execute or Save1Execute call in RunCommand. Nothing here is broken. These lines are simply wider than the column limit the formatter enforces.

I will re-wrap them the way the formatter would. The arguments break after the opening parenthesis, and each connect call puts its lambda on a continuation line. The calls and the capture lists stay exactly as they are. The test file has similar long lines, such as the Run helper and the newRow rows, and it also has an include that is out of order. Those probably need the same treatment. Because this is whitespace only, no new test is needed. The existing command tests should still pass, and the formatter check should come back clean.